Our input regular expressions are built ad hoc throughout the codebase, and it is not guaranteed that each one matches the whole text rather than a fragment of it. For example, the server-name field in the Ethernet settings builds its own. We want every such pattern, validators included, to be constructed one uniform way that enforces whole-string matching. That way field checks stay consistent and do not depend on how each author wrote their anchors.

In the Ethernet settings widget, the server-name line edit gets a QRegularExpressionValidator whose expression is built directly from "[a-zA-Z0-9]{0,32}", with no anchors. Elsewhere, some patterns carry ^ and $ and others do not. Whether a pattern matches the full input is therefore left to each call site, with no single place that states the intent. I want one shared helper that produces exact, whole-string expressions, and I want every site to go through it. I am not patching anchors into individual strings, because that keeps the inconsistency and is easy to forget.

Here I include the helper's header and wrap the existing pattern string. The pattern text and the {0,32} limit stay as they are. The other call sites, including the NTP, APN, update setup, host and iButton ones, need the same treatment. Some of those already carry ^…$, so the helper probably has to tolerate existing anchors without changing what they accept. A test should pin down that the server-name field accepts up to 32 alphanumerics and rejects anything with other characters or beyond that length.